The ODBC-backed database layer on Linux builds every error message it raises as a fixed English string. Examples are "Could not read the next row.", "Could not open the data source.", "The transaction could not begin." and "Provider cannot be found. It may not be properly installed." These messages reach users when a query, connection or transaction fails, and they stay in English even when the rest of the application runs in another language. They should go through Qt's translation system so translators can pick them up and users see them in their own language. The wording should not change.

Right now every failure in this ODBC layer carries a QStringLiteral message. That covers fetching a row, reading a value in full or in pieces, allocating a statement, describing columns, ending or beginning a transaction, preparing the column probe and the insert, opening the connection, executing a statement, and storing a row. The text goes into statementFailure, failureOn, diagnosticFailure, fail, or a Failure built directly, and from there to whoever shows the error. Nothing marks these strings for lupdate, so none of them can be translated.

The same work is going on elsewhere in the project. The serial port class uses tr(), the setup tool uses QCoreApplication::translate with a tool-named context, and the registry code does the same with its own contexts. Here the types involved, Connection, Connection::Impl, Recordset and the row reader, are plain classes, not QObjects, so tr() is not available unless I add Q_DECLARE_TR_FUNCTIONS to each of them. That would spread the strings across several contexts: identical messages like "Could not read the columns." or "The source could not be opened." appear in both Impl and Recordset and would each need translating more than once. A single explicit context, "Database", for everything in this file is simpler for translators and keeps duplicates merged. So I call QCoreApplication::translate("Database", ...) everywhere and add the QCoreApplication include.

The source wording stays exactly as it is, including the trailing full stops, so English output does not change at all. The "SELECT * FROM " and " WHERE 1=0" fragments stay as QStringLiteral because they are SQL, not messages. The same goes for the " (%1) VALUES (%2)" template that insertFor builds with .arg. The messages themselves have no placeholders, so there is no argument ordering for translators to get wrong.

translate() does its lookup when the exception is built, not at static initialisation. That is fine because the installed translators are in place by the time a connection is opened. If a failure happens before any translator is installed, translate() just returns the source text. I should check that the translation sources cover this file so lupdate actually finds the "Database" context, and that the .ts files are regenerated. That part is build configuration and needs a look.

Some messages are passed to diagnosticFailure or statementFailure, which probably combine them with driver diagnostics. Only my fixed part gets translated; the driver's own text stays as the driver gives it. That is expected and not something to work around. The error numbers such as ProviderNotFound and the kLayer tag stay as they are, so any caller that branches on the number is unaffected.

A test should check that, with no translator installed, each failure path still produces the exact English message it does today. Forcing the driver manager load to fail and checking for "Provider cannot be found. It may not be properly installed." together with ProviderNotFound is an easy case. If the test setup allows installing a small in-memory QTranslator with a "Database" context entry, a second check could confirm that a translated message comes through the Failure.